After a job moves its device to a new address by MAC, it sleeps through the whole protocol pause and only then starts checking that the right device answers there. Every move therefore costs the pause plus the full confirmation time, which adds up over a batch. The check should run during the pause, still never accepting an answer before the pause ends. Batch code also needs a way to tell which records move their device to a temporary address.

Today `pauseAfterMove` points the wait address at szDestIp, opens a `kWaitMove` wait scope for `m_options.moveWait` and just sleeps. Only after that does `moveToTemporary` call `confirmMoved`, and `runModifyIpByMac` calls `confirmAt` under its own wait scope with `addressCheck.confirm`. The search at the new address starts only after the sleep, so the two times simply add up. I will replace both steps with one `pauseAndConfirm(budget)`. When addresses are checked, it sends the search from the start of the pause but counts an answer only once the pause is over. The device needs the pause to take the address, and an early answer must not count. When checks are off, it only pauses. Each caller keeps its own budget: `m_confirmBudget` in `moveToTemporary`, `addressCheck.confirm` in `runModifyIpByMac`. On failure both still move the device back by MAC. The result codes stay 0, 61, 63 or 64.

Batch code that plans temporary addresses ahead needs a shared test for which records move their device. I will add `MovesToTemporary`. It is true for SYSTEM_UPDATE, SYSTEM_UID and SYSTEM_MAC. It is true for SYSTEM_UID_MAC only when szDestIp is set, and for SYSTEM_DEFAULT only when bByMac is nonzero. Tests should check that no confirmation comes before the pause ends, that the whole step stays within pause plus budget, and that the step still pauses when checks are off. They should also cover each case of that record table.